A few statements in the search command test run well past the project's line-length limit: some runSearchCommand calls, the long fixture for the "other.epub" book, and the quoted-phrase case in the table. They are hard to read and would probably be flagged by the formatter check. These lines should be wrapped the way the project's formatter would lay them out, so the file passes a format check. Every assertion, input and expected output must stay exactly as it is. This is a layout-only cleanup.

The test printsPassagesAndAnswersByExitStatus adds two books to a library fixture and opens a TextIndex in a temporary cache folder. It runs runSearchCommand over a table of cases and then does a few standalone calls: a JSON search for "whale", a missing library path, and a null index. All of that behaves correctly. The problem is only that several statements sit on one very long line. Those are the addBook call for "other.epub", the second case row with its quoted phrase, the loop's runSearchCommand call, and the three later EXPECT_EQ calls that each pack a full argument struct plus std::chrono::nanoseconds(0) and the expected status onto one line.

These are probably just lines written before the formatter was run, or after its column limit was tightened. The fix is to reflow them and nothing else. I'll follow the project's formatter settings, which I still need to look at, rather than wrap by hand in my own style. A neighbouring test file is being reflowed in the same pass, so the breaks should be consistent across both.

Some lines need care. The expected output strings, such as the tab-separated "moby.epub\tMoby Dick\tLoomings..." line, must not be split or changed, so that case row breaks after the status field and the string goes on a continuation line. For the EXPECT_EQ calls wrapping runSearchCommand, the break lands inside the braced argument list before std::chrono::nanoseconds(0), and the expected status (0 or 1) goes on its own line. That is awkward, but it is what a formatter produces for a long first argument. I prefer not to bring in a local helper or a named argument struct to shorten these calls. That would change the test's structure for a formatting problem and make a cleanup look like a behavior change.

Nothing outside the test should need to change for this file. The argument order stays the same: library path, json flag, words, nullptr, index, timeout. So does the order of the case table and the resetProgramState and CaptureStdout pairing around each call in the loop. I need to check that reflowing doesn't accidentally drop or move a brace in the nested initializers, since the compiler would silently accept a few of those mistakes.

No new test is needed, because the meaning is meant to stay the same. The existing test should pass as before with the same exit statuses and captured output. Running the formatter in check mode over the file should then report nothing.